Auto-align only compares frames at a reduced working scale. To refine the result it needs full-resolution brightness from a small window of each photograph, and today the only way to get that is to decode the whole JPEG in colour. On large photographs that costs far too much time and memory per frame. I want a way to read the grey luminance of a chosen rectangle at full size that pays for little more than the rows up to the bottom of that rectangle. A rectangle that misses the picture should give nothing, and damaged files should give a clear error naming the file.

The JPEG decoding code can read a file's size and decode a whole picture scaled down by a denominator. ReadHeader, StartScaled and ReadRows drive libjpeg, with setjmp catching libjpeg errors into reader.err, and Damaged turns that into a Status that names the file. Nothing here decodes just part of the picture. For an alignment pass that only wants a full-size window, every frame pays for a full decode plus colour conversion.

libjpeg-turbo can avoid most of that cost. Setting out_color_space to JCS_GRAYSCALE makes it take only the Y component, so the chroma blocks are never transformed. jpeg_crop_scanline narrows the columns it decodes, and jpeg_skip_scanlines moves past rows above the window. Calling jpeg_abort_decompress after the last wanted row stops the decode before the rest of the file. I'm adding DecodeJpegLuma, which returns one byte per pixel with rows got.width wide. I use JDCT_ISLOW so the values stay precise and repeatable across machines. I also set failOnWarning, so that corrupt data fails instead of quietly producing grey garbage in the window. I considered decoding at scale 1 through the existing Picture path and then converting, but that spends exactly the work I want to avoid.

jpeg_crop_scanline widens the requested columns outward to whole iMCU boundaries and writes the adjusted left and width back. So I ask it for got.left and got.width and afterwards compute cut = got.left − left. Each scanline goes into a scratch row as wide as the image, and I copy got.width bytes starting at offset cut. I only call the crop when the window is narrower than output_width, since a full-width crop adds nothing. The scratch row is image_width samples, which covers any widened crop.

I clamp the wanted rectangle to the image in 64-bit arithmetic, because left+width can overflow int. If nothing remains after clamping, I return Ok with an empty got and out, so callers can tell a miss from a failure. CMYK and YCCK are refused with a message, as elsewhere: their grey conversion isn't plain luma. I keep the kMaxPicturePixels check and the ULONG_MAX size guard. On failure I clear out, and got stays empty because I reset it at entry and only assign it on success.

The header needs the new declaration and a comment documenting the clipping and the empty result. The alignment geometry will probably need full-size source and turned dimensions plus a full-size crop, so callers can map the working crop into picture pixels, possibly across a turn. The frame runner's per-thread buffers can hold a reusable luma vector. Its step count may also grow to cover a refining pass. How the callers translate rectangles through a rotation still needs a look there.

Tests should check several things. A window in the middle of a known JPEG should match the same region of a full grey decode, including windows whose left edge isn't on a block boundary, so the cut offset is exercised. A window past the edge should be clipped, and one entirely outside should give an empty got and out with Ok status. A truncated file should give an error naming the file with out cleared. A CMYK file should be rejected.